The Terragen height-field reader has its own private rule for comparing its magic words and chunk tags without regard to case. Other parts of the program need the same rule for names and keywords whose case does not count, and separate copies tend to drift apart. The reader should follow the project's single shared case-blind comparison. It must still compare ASCII letters only, never follow the locale, and never treat a Windows-1252 letter as a letter. Files that read correctly today, whatever the case of their tags, must keep reading the same way.

Today the reader defines `sameWord` for itself. It returns false when the lengths differ. Otherwise it turns the ASCII lower-case letters of the first argument into upper case and compares each byte with the second argument as it stands. The rule is one-sided: it works only because every second argument is an upper-case literal ("TERRAGEN", "TERRAIN ", "EOF ", "XPTS", "YPTS", "SIZE", "SCAL", "CRAD", "CRVM", "ALTW"). The helper is correct here, but it is a private copy of a rule the project needs in several places, such as picture extensions.

The shared paths header is gaining case-blind helpers next to the path functions: an ASCII lower-casing function, a comparison that is true when two texts differ at most in the case of ASCII letters, and a lower-cased extension. I will include "common/paths.h", delete `sameWord`, and call `sameIgnoringCase` at every place that used it: the two header checks, the "EOF " test, the chunk dispatch in the read loop, and the tag test in `readCount`. The shared comparison folds both sides, not just the first. For these calls the result does not change, because every literal is already upper case. A tag read in lower or mixed case from the file is still accepted, as before. The three-way test on XPTS, YPTS and SIZE becomes too long for one line and needs rewrapping.

Edge cases stay the same. The header is read through `ByteReader::view(8)`, which gives an empty view when fewer bytes are there. The empty view fails the length check, so a short file still reports `NoTerragen`. The trailing space in "TERRAIN " and "EOF " is significant, and a text one byte shorter must not match. Bytes from 0x80 upward must be compared exactly, so "\xC4" and "\xE4" stay different; the old code behaved the same way, since it only touched 'a' to 'z'. In `readCount`, any tag that is neither SIZE nor XPTS still falls through to the Y count.

The shared tests should pin these rules down. "TERRAIN " equals "Terrain ", "TERRAIN" does not equal "TERRAIN ", and "\xC4" does not equal "\xE4". Lower-casing should leave '@' and '[' alone, since they sit just beside 'A' and 'Z'. The Terragen tests should probably be checked to confirm they still cover a file whose chunk tags are not in upper case, so that the new helper's case folding is exercised through the reader as well.